When result checks are loaded into an entry screen that is not visible yet, the Check and Previous columns come into view and the cells get laid out against a size the screen does not have. The layout should follow the size the screen has once it appears.

Right now setResultCheck calls placeCells whenever checksShown() flips, because the Check and Previous columns take their width from the title column. A screen that is still hidden probably has no final geometry yet, so placing cells then uses the wrong width. When the screen is later shown, resizeEvent may or may not fire, depending on whether its size changes. I can't count on it to fix the layout.

So while the screen is hidden, I'll only remember that a layout is owed, in a placeOnShow_ flag. A new showEvent override places the cells once and clears the flag with std::exchange, which needs <utility>. If resizeEvent runs first, it places the cells anyway, so it clears the flag and showEvent doesn't lay them out a second time. The header needs the override and the member. A test should load checks into a hidden screen, show it, and check the widths of the title, Check and Previous columns. It should also show that a resize before showing does not lead to a second layout.